Deleting scan items trusts paths taken at scan time. If a folder named by the environment or a setting (for example XDG_CACHE_HOME) points at the home or another protected folder, or a listed entry has changed since the scan, the cleaner could remove the wrong thing. It should refuse such removals and warn about refused folders.

Today the base profile's `removeJunk` just calls `removeItem(item.path)`, and the profile has nothing that checks again, right before deleting, whether an item still lies where it is allowed to. I am giving the profile three hooks. `guardedFolders(home)` gives what no configured folder may be. `folderNotices(home)` gives one sentence for each refused folder. `removalRefusal(home, item)` resolves the item's entry anew and reports why it may not go. The deletion path calls it before any admin handoff and records a "No se elimina" failure.

For the Mac default I resolve the home with `resolvedPath(home)`, falling back to the raw string, and pass `SystemLocations::root()` to `macGuardedFolders`. An entry that cannot be resolved is refused, with a "no se puede comprobar" message, rather than trusted. Any `guardRefusal` hit is prefixed with the resolved entry. Notices stay empty here, because the Mac reads no XDG variables. Linux overrides all three using its own `DesktopFolders`. Tests should cover these cases:
- an entry resolving into a guarded folder is refused
- an unresolvable path is refused
- an ordinary cache entry passes